Adding a tag to the config from the tag catalogue can leave an undo step even when nothing is added: the tag is a bare tag with no default, the tag is a container, or it is already present. Undo then does nothing visible. I want an undo step only when the tree really changes, so that one undo reverses one change.

The document saves undo through PushUndo, which takes a snapshot and returns an error string. AddToConfig probably calls it before it knows whether the add will succeed. Any refusal or no-op then still leaves a step on the stack. I could move the PushUndo call after each success path inside AddToConfig, but by then the tree has already changed and the snapshot would be wrong. The better way is a helper on the document, EditWithUndo. It writes the snapshot first, runs the edit, and pushes the snapshot and marks the document changed only if the edit returns a node. In script mode it just runs the edit, with no snapshot. A snapshot push error is still reported through Alert. AddToConfig must return nullptr for every path that changes nothing, including the already-present case, and its edits then go through this helper.

The test should load a small config and try three cases: a bare tag with no default, a container tag even when it has a default, and a normal tag added twice. The stack depth should be 0 after the refusals and 1 after the two adds of the same tag. One UndoLastChange should then remove that tag and leave nothing more to undo.